Tests and diagnostics cannot tell whether the Windows UI layer has actually been asked to repaint. requestRepaint calls InvalidateRect only when a window handle exists, so with no window nothing is observable. We want a readable count of repaint requests so callers and tests can confirm that repaints are triggered.

Right now requestRepaint checks for a window handle and, if it has one, calls InvalidateRect on it with the whole client area and erase set to TRUE. Nothing else records that a repaint was asked for. A headless test, or any run without a window, has no way to assert that the logic above this layer requested a redraw. Even with a window, checking it would mean catching WM_PAINT.

I'll add a global std::atomic<int> counter next to gLoopThread and gTrayIconShown. requestRepaint increments it before the null check, so calls with no window still count. A small accessor, repaintRequestCount, returns its value. I use an atomic because requestRepaint may be called from threads other than the loop thread. The accessor probably also needs a declaration in the shared platform header, and other platform backends may need matching versions. That still needs a look. A test should call requestRepaint with a null handle and check that the count goes up by exactly one per call.